The comments on the date and time option parsers say only which shape is expected. They do not say that every field must be plain digits, or which times of day are valid. Callers and test writers can't tell whether inputs like " 12:00:00", "+2024-01-01" or "24:00:00" are refused. The comments should state the full rule.

Today the comment on ParseDayOption promises only a "YYYY-MM-DD" real calendar day between 1900 and 9999. The comment on ParseTimeOfDayOption promises only "HH:MM:SS" as a fraction of a day. Neither says that signs, spaces or other non-digit characters inside a field are refused. The time comment also gives no range. The commands that use these parsers, such as namelist --today and lists --now, now quote the rejected value in their error messages. So the exact rule for what counts as "wrong" matters to anyone reading those messages. I'm writing the rule into the header: digits only, and 00:00:00 to 23:59:59 for time. I'm not leaving it implied by the implementation.

The definitions still need a look. If any field is read with a lenient converter that skips whitespace or takes a leading sign, the code has to be tightened so it matches the comment. ParseMomentOption's comment probably inherits both rules, and I should confirm it does. Tests should refuse "+024-01-01", "2024-01-0 1", "24:00:00", "23:60:00" and "12:00: 5". They should accept "00:00:00" and "23:59:59".